The JSON result of a plot pass leaves out the new analyses (tilt correction, polarities, reversal test, site pole) that the plot and results window now show. Its rejection reasons can also disagree with how the pass reads lines. Users of the JSON output need both: the analysis results, and reasons that match what was plotted.

Today ResultJson builds the result object and adds a fault entry when there is one. It has nothing for the analysis results the pass now produces. ReasonFor calls LineRejectionReason with only the decimal separator. The pass itself reads lines with a ReadingOptions built by PassReadingOptions from the options and the separator, and the tint display now passes that same value. If the JSON reasons used only the separator, a line could be explained under different reading rules than the ones that rejected it. So I pass PassReadingOptions(inputs.Options, separator) here too, and I don't keep my own reading setup in this file.

For the analyses I call AddAnalysisJson(result, inputs, report) from an analysis_json header. It goes after the fault entry and before serialisation, so everything still goes through EscapeDeleteAndC1. I keep the field-building out of ResultJson. That code probably lives beside the results-window text, so the two can be checked against each other. Tests should pin two things: rejection reasons for a tilt-corrected, per-line-bedding file, and the analysis fields being present for the mixed-polarity sample.